Closing the main window while a card or cloud query is still running tears down the control software and the window while the query is still waiting on them. A close asked for mid-query should wait until the query has ended. Meanwhile the user should see a notice explaining why the window stays open.

Right now closeEvent calls onClose if the window isn't already closed and then accepts. The query's waits pump events, so a close request can arrive while CreadClick or CsaveHtmlClick is still on the stack. That destroys what the query is using. A guard in the click handlers alone won't help, because the close event arrives from inside them. So closeEvent has to know a query is live. When it is, closeEvent ignores the event, remembers that a close is pending, and puts a "reading, please wait" notice in Cmsg1.

Once the query unwinds, the wrapper around both queries clears the running flag and calls close() again. There is a catch: the flow keeps writing progress to Cmsg1 through setMsg1, which would overwrite the notice. So setMsg1 stays silent while a close is pending, and setMsg2 and setMsg3 are left alone.

A test should pin down three things. A close during a query is ignored and shows the notice. Later setMsg1 calls don't replace it. The window does close once the query returns.